Opening a serial port today takes a string of separate steps: open, attach the cancel token, set queue sizes, set timeouts, configure the line, and clear the cancel token again on close. A caller who skips or reorders a step gets a half-configured port, or one that ignores cancellation. Opening should leave a fully configured, cancellable port in one step. Every caller, the tests and the fuzz harness included, should get the same behaviour.

Right now LinkChannel::Open calls port_.Open(portName), then SetCancelToken(&cancel_), SetQueueSizes, SetTimeouts and ConfigureLine(LineSettings{}), and Close has to remember SetCancelToken(nullptr). The cancel token is optional inside the POSIX port, so Read checks cancel_ against nullptr every time round. The test fixture repeats the same sequence in OpenConfigured, and the fuzzed port stubs out every setter. I am moving the token into the port's constructor as a required reference, which removes the null checks and the attach/detach pairing. Timeouts and line settings become a config that Open takes and applies at once, so no port is ever open but unconfigured. ClearQueues becomes DiscardInput, because it only ever flushed input. Send and Receive here keep calling it in the same places.

Callers have to follow. The pty tests construct PosixSerialPort with a CancelToken and reopen the port to change timeouts rather than call SetTimeouts, and the fuzz radio moves onto a shared simulated port. The queue sizes LinkChannel used to pass no longer reach the port through Open; whether anything still needs kInputQueueSize and kOutputQueueSize needs a look. Tests should pin down that a write followed by DiscardInput still reaches the other side, that stale input is dropped, and that read timeouts come from the config given at open.